The result-set viewer can only show the results of the run that just finished. A results file kept from an earlier run cannot be opened again, and there is no list of recent files. Nothing can be handed on either: there is no report of the shown or chosen sets to PDF or HTML, no preview before saving, and no worksheet of intakes. The annual dose limit behind the ALI and DAC cannot be changed in the viewer. Add File, Open… with recent files, File, Report… and Report Preview…, File, Intake Worksheet…, and a Limit box in Sv that is kept for next time.

Today `ResultViewerWindow::load()` counts the sets of the run's own results file, shows set 1 and shows the window, and nothing else can feed it. The value bar has the intake, its unit, the dose unit, and the ALI and DAC labels. `applyIntake` writes any refusal straight into `m_intakeReason`. A second refusal, from a typed limit, would overwrite that text or be overwritten by it. So I keep each reason as a string, `m_intakeText` and `m_limitReason`, and let `showReasons` put whatever is currently true beside the boxes. `applyLimit` follows `textEdited` rather than `textChanged`, so filling the box from the stored value does not count as the user typing a limit. The limit's label, box and unit are kept together in `m_limitActions` because a toolbar widget shows and hides through its action.

For opening, the window needs two entry points. `loadFile(path)` is the first showing, on a kept file instead of the run's own. `openResultsFile(path)` replaces the file already shown. When a file is refused, both must tell the user why and show nothing new: the window stays as it was and the call returns false. `chooseResultsFile` asks for the path. The window owns its `RecentResultsFiles` (in `m_recent`), which I expect comes from `resultsdocument.h`; that still needs a look. The caption has to say which file is open, so `withFileName` adds the file's name for an opened file and leaves the plain title for the run's own results. The main window's separate Open Results entry is on Ctrl+Shift+O because Ctrl+O already loads a stored batch in that window.

The report covers either the set shown or the sets chosen in the list, rendered as the grid shows them. A report of many sets can be slow; the timing goal is 5 s for 100 sets to PDF. That is why `reportPage` and `reportSets` take a `JobProgress` and a `cancelled` flag rather than building the page in one uninterruptible pass. `writeReport` returns true only when a file was actually written. `previewReport` shows the same page in a window that has its own Save…. The worksheet lives in its own pane, held by `QPointer`, so closing it leaves no dangling pointer and a second request can reuse or recreate it. To keep this header readable, the bodies go into `resultviewerfile.cpp` and `resultviewerreport.cpp`, each with its own build helper.

The intake unit combo also has to change. Its items are now added in `kActivityUnitOrder` with the unit stored as item data. `applyIntake` must therefore read `currentData()`, not the index; otherwise a reordered list sends the wrong unit.

Tests should pin down the following:
- Opening a refused file leaves the shown set and the caption untouched, and returns false.
- A good file changes the caption to name it and joins the recent list.
- A report of a selection covers exactly the chosen sets, and with no selection only the shown one.
- A cancelled report writes nothing and returns false.
- A bad limit shows its reason next to any intake reason, and clearing either one removes only that reason.
- A valid limit is remembered for the next time the window opens.
- The intake unit chosen from the combo reaches `setIntake` as that same unit.